The random filter tests do not properly cover sharpening. Sharpening works on eight pixels at once in whole numbers and falls back to doubles when a channel lands exactly on a half. Random pictures rarely hit that case, and strengths go untested. I want a test on wide pictures, across layouts and all strengths, checked against the reference rule.

Sharpening processes eight pixels at a time using integer arithmetic. When a channel's exact value is a whole number plus one half, it falls back to doubles. That happens for only about one pixel in 500 of random colours, so the existing random cases probably touch it rarely or not at all. They also probably do not cover the full strength range. The harness already has CheckRandomCases and the Case<Run, ref> helper, as in MosaicCases. So I add a SharpCases generator that returns four Case<RunSharp, ref::Sharp> entries. Each uses a strength drawn from 0 to 100 (random() % 101), which over the rounds spreads across the strength range.

I run ten rounds over Grey8, Rgb565, Rgb24 and Rgb32. Pictures get a width range of 64 to 203 and a height of 40, which is wide enough for several full eight-pixel groups plus a ragged tail, and gives thousands of pixels per picture so the half case does turn up. The expected count is 10 × 4 layouts × 4 cases. That pins down that every case actually ran and matched the reference rule, so if the fallback rounds differently from the rule, the test fails.